The state machine only lets a caller push an explicit state and argument onto the return stack. A state that wants to come back to where it is now must repeat itself and its argument by hand. Add a way to save "wherever we are" for a later pop. It should fall back to the state already requested but not yet entered, and do nothing when there is neither.

Today pushState takes a state and an int32_t argument and emplaces them on m_stack. Nothing reads m_current or m_currentArgument for the caller. Code that wants to return to the active state has to know and restate its own argument, and that goes wrong easily. I'll add pushCurrentState. It saves the current pair if there is one. Otherwise it saves the pending pair from a setState that update hasn't applied yet. With neither, it pushes nothing and leaves the stack as it is. Pushing a null or empty entry instead would give a later pop nothing to enter. The pending fallback probably matters right after setup, before the first update.

The test should pin all three branches. A fresh owner leaves depth 0. Pushing while stateT 4 is only pending saves T 4. After update, pushing while S 1 is current saves S 1, so the depth is 2. Popping twice from U should then trace leave U, enter S 1 and leave S, enter T 4, with nothing extra afterwards.